The test programs now link the plug-in's online features: version checks, update downloads, probes, the maker site and banner links. Nothing stops a test from contacting the real public servers when it has not set its own addresses. Tests should never reach the network by accident. Every default online address should point at a local port where nothing listens.

The shared test main makes a scratch home, points XDG_CONFIG_HOME into it, starts JUCE's GUI initialiser, and runs all tests. The online code reads its addresses through cmn::OnlineConfig, probably OnlineConfig::load() as the checker's default argument suggests. That means any test building a checker or probe without explicit addresses would use the shipped public defaults. The scratch config home is the right lever. I write an OnlineConfig into it after JUCE is initialised and before RUN_ALL_TESTS. In it the probe sites, update root, maker site and banner links all point to http://127.0.0.1:9/, a closed port, so a stray request fails fast on loopback.

Not every test program links the shared code. The host test loads the built plug-in, and I believe nothing there starts online services. So the include and the body go behind FATHOMRIG_TEST_LINKS_SHARED_CODE. That flag still has to be defined for the targets that link it. I keep the counts the config expects, four probe sites and three banner links, and should check that save() writes under the scratch home. Tests that need a server, such as the loopback HTTP server, set their own addresses, so I should also check that they override this config rather than read it.